Dialog layouts are given in twips, the 1/15-pixel unit at 96 dpi, and the helpers that turn twips into Qt sizes and rectangles exist in more than one place. The indicator dialogs use a header under the indicators area. The splash screen keeps its own private copy with its own constant and rounding. Dialogs outside the indicators area, such as the trend-properties one, have to reach into the indicators folder for this conversion. I want a single, shared twips conversion in core that every dialog uses. Every dialog should keep its current pixel geometry.

Today the AddStochastic constructor builds its whole layout from twips values. It calls twips(w, h) for the fixed dialog size and twips(l, t, w, h) for the group box, labels, line edits, FrecceGiorni arrows, colour frames and buttons. Those helpers come from indicators/GeometriaDialoghi.h. The splash screen does the same job in a different way. It has an anonymous-namespace constant twip = 1.0/15.0 and a luogo function that rounds each of the four components with qRound. So the conversion lives in at least two places, and frmPropTrend in the chart area includes an indicators header just to lay out three widgets.

The unit conversion has nothing to do with indicators, so I want one implementation in core that every form shares. I'm putting it in core/Twips.h under a Twips namespace, with Dimensioni for sizes and Rettangolo for rectangles. The Italian names match the rest of the code base. I could have kept GeometriaDialoghi.h and had the splash include it. That would still leave a generic utility under indicators, and shell and chart would depend on it. Moving the code and giving it a qualified name makes each call site show clearly what it converts.

This file only needs its include swapped and each call renamed. The numbers stay exactly as they are: 5700×2535 for the dialog, 0,0,4380,2490 for the frame, 1980 and 2655 as the left edges inside the campo and colore lambdas, and 4455 for the OK and Annulla buttons. The etichetta lambda still takes a QRect built by the caller, so its signature doesn't change. The same mechanical rename applies to AddRSI, frmPropTrend and frmRemove. frmSplash drops its local twip constant and luogo and uses Twips::Rettangolo. For the fixed size it keeps taking .size() of a rectangle at origin.

Rounding is the edge case to watch. The splash rounds every component on its own with qRound at 1/15. If Twips::Rettangolo instead computed the right and bottom edges and derived the width from them, some sizes could shift by a pixel. I'll implement Rettangolo the way luogo does, rounding each of l, t, w and h separately. Dimensioni should round w and h the same way, so a size and a rectangle with the same twips give the same pixels. I still need to check how the old twips overloads in GeometriaDialoghi.h rounded. If they truncated, the indicator dialogs could move by a pixel, so I'll compare before settling on the formula. Whether GeometriaDialoghi.h can be deleted depends on whether it holds anything besides twips. I'll grep for remaining includes and either delete it or cut it down. The build file also needs the new header listed if headers are enumerated there.

A test should pin down the conversion itself. Twips::Rettangolo(0, 0, 15, 15) should give a 1×1 rectangle at the origin. A non-multiple of 15 should round rather than truncate, matching qRound. Dimensioni(a, b) should equal Rettangolo(0, 0, a, b).size(). On the dialog side, constructing AddStochastic and checking that its fixed size and a few child geometries, looked up by object name such as OKButton and frmParametriOscillatore, match the expected pixels would catch any regression in the move. A similar check on frmSplash's size would confirm that removing luogo changed nothing.

Behaviour otherwise stays the same. The object names, texts, signal connections and SceltaColore construction are untouched, so translation through traduci and the validation wiring keep working as before.